Every window-side service the Viewer uses is on one wide host interface: map repaints, status text, the Changes window, file choosers, questions to the user, menu checks, tool windows and the client size. Anyone who writes a fake host for a test, or another front end, has to provide all of it, even to exercise one feature. I want these services grouped by what they are for, so each can be provided and faked on its own. The Viewer's behaviour must not change: same repaints, same messages, same order of actions.

Right now the comparison and sector code calls everything straight on `host_`. `ShowComparison` calls `InvalidateMap(QRect())` and `ShowChanges`. `EndComparison` calls `InvalidateMap` and `CloseChanges`. `ChooseComparison` calls `ChooseCompareFile` and `AskTurnNumber`, `CompareWithSaved` calls `ShowStatus`, `GoToSector` calls `DescribeCrosshair` and `InvalidateMap`, and `MarkMapPoint` calls `InvalidateMap`. Elsewhere the Viewer reaches the same object for `AskDiscard`, `Confirm`, `ShowAbout`, `SetMenuCheck`, `ClientSize` and more. The problem is the breadth of that single `Host`. It mixes drawing, dialogs, file pickers, menus and tool windows, so any implementation must carry all of them.

I'm splitting it by role. `Host` becomes a small aggregate of references: `surface` for map invalidation, status and the crosshair description; `boards` for the Changes window; `files` for the choosers; `questions` for confirmations, discard, turn numbers and the unit list; `menus`, `tools` and `frame` for the rest. The Viewer takes that aggregate by value instead of holding a `Host&`. Each call site then names the role it uses. I did consider having one class inherit all the role interfaces, so the call sites stay as they are. But the Viewer would still depend on the whole bundle, and nothing at the call site would show which part of the window it touches. With the aggregate, a test can wire one fake into `questions` and trivial ones elsewhere.

In this file the work is mechanical: each call moves to its role, and some lines are re-wrapped because the longer names push past the line width. The order of actions must stay as it is. `EndComparison` still resets `comparison_` before `boards.CloseChanges()`, because closing the Changes window ends the comparison too, and by then there must be no comparison left to end. `ChooseComparison` still returns early when the chooser or the turn question gives nothing back.

Other things have to move with this. `DiscardAnswer` moves from `Host` to `Questions`, so the switch in `ConfirmUnsaved` has to name it there. The constructor now takes `Host host`, and it still passes `host` to `view_`. The view's constructor probably needs checking to see whether it wants the aggregate or a single role. Because `Host` is copied, the objects its references point to must outlive the Viewer. That needs a look wherever the Viewer is built, and the real window class has to expose each role.

Tests should pin down that behaviour is unchanged, using per-role fakes. `ShowComparison` invalidates the whole map, with an empty rect, and passes the difference lines to `ShowChanges`. `EndComparison` leaves no comparison in place when `CloseChanges` is called back. `CompareWithSaved` on a clean board posts its "Nothing to compare" message through the status role. `GoToSector` updates the crosshair description and invalidates the map. A test that fakes only the role it checks also shows the split does what it is for.